On Windows, when writing to standard output fails (a closed handle, a broken pipe, a full disk), the caller only learns that the write failed. It cannot say why. The checker needs to report the system's own reason, with its error code, so a failed report is explained rather than silently counted as a failure.

Today `write_to_stdout` forwards to the local `write_to` helper and returns a bool. That loses whatever `GetLastError` held at the moment of failure. I want a sibling that returns `common::Result<void>` and carries an `os_error` built from the Windows error code. The bool version stays, since other callers may still rely on it. Wrapping the existing helper means the write loop does not need to be duplicated.

I clear the last error with `SetLastError(ERROR_SUCCESS)` before writing. A failure path in `write_to` might not set an error, for example a short write with no API error. In that case I would otherwise report a stale code or a zero "success" code, so I substitute `ERROR_WRITE_FAULT`. The header declaration goes beside the existing one, and the POSIX side probably needs a matching definition using errno. A test should check that a write to a closed or invalid handle yields a non-zero os error code, not a bare failure.